The three removal tests (the silent install/repair/removal test, the killed-install test and the killed-upkeep test) each check for leftovers differently. Only the killed-upkeep test checks everything: the installer no longer knows the product, no uninstall entry or identity key exists under HKLM or HKCU, and drive C holds no engine cache and no shortcut. The other two check less, so a stray key, HKCU entry or other shortcut would go unnoticed. Every removal path should be held to the same complete standard, defined once so the tests cannot drift apart again.

Today each removal test checks for leftovers in its own way. SilentInstallRepairAndRemoval looks for one shortcut by name, "bvs web admin.lnk", and requires the UninstallString value under HKLM to be empty. KilledInstall asks MsiQueryProductState for INSTALLSTATE_UNKNOWN, requires the HKLM "bvsweb" entry's UninstallString to be empty, and walks drive_c for the engine's cache folder {99F1AC79-…}. Only KilledUpkeep checks the full set. It checks the installer state. It checks that three keys do not exist under both HKLM and HKCU: the title's uninstall entry, the product GUID's uninstall key and the Kestrane Ident.Cache key. It also rejects both the cache folder and any ".lnk" under drive_c.

The weaker checks miss real leftovers. An empty UninstallString passes even when the key itself is still there with other values. Checking HKLM alone misses a per-user registration under HKCU. Matching one shortcut by name misses any other shortcut. The engine side removes exactly these things under both roots. It deletes the title entry and, when asked, the product-GUID key, and it deletes the identity key with its empty parents. It also checks for both the all-users cache and the user's cache. Its own list of keys is being gathered into one place there, so the tests should hold every removal path to that same list.

I'll move the complete KilledUpkeep check into a member of the Board fixture, next to expectRemoved, and call it expectUnregistered. All three tests will call it. That is better than copying the loop into the other two tests, which would let the checks drift apart again. It also fits how expectRemoved already sits on the fixture for the services side. The helper spells out the "bvsweb" uninstall key literally instead of using uninstallKey. I still need to check whether that name is visible from the fixture, and spelling it out keeps the helper self-contained either way. The product GUID and the cache's state GUID stay literal, as they already are in these tests.

Some edge cases need thought. The shortcut check becomes broader in the silent-removal test: any ".lnk" under drive_c now fails it, not only the one named shortcut. KilledUpkeep already makes this check, so the machine fixture probably doesn't seed unrelated shortcuts. I should still confirm that the silent test's install doesn't leave other legitimate ".lnk" files, such as ones created outside the product. The comparisons compare a path's filename and extension against string literals, and the existing loop already relies on that. keyExists on HKCU matters because the killed-install case may have registered per user, depending on registrationRoot.

The per-test assertions that are not about registration stay where they are. SilentInstallRepairAndRemoval keeps expectRemoved, the dbpassword setting and the check that the engine's folder is gone. KilledInstall keeps the service query, NOT_INSTALLED, and the program-folder files. KilledUpkeep keeps the database key checks. I'll drop the old HKLM UninstallString assertion in the silent test, because the key-existence check covers it with more. The uninstallKey constant may then be left with fewer users, and I'll check that no warning follows from that.

The tests should pin down that after any removal path (clean, after a killed install, after a killed upkeep) the installer reports the product unknown. Neither root should hold any of the three registration keys, no engine cache folder should remain anywhere on drive C, and no shortcut should remain there either. Each key check is tagged with its key name, and each file check with its path, so a failure says exactly what was left behind.